Matrix spreadsheet functions read each range argument into a freshly sized matrix. The reader cannot know that this matrix already holds all zeros, so it presumably writes every empty, error or non-numeric cell explicitly. Large, sparse ranges should read faster without changing any results.

ReadRangeToMatrix takes a matrix already sized to the range's rows and columns. It fills it cell by cell: numbers as they are, texts that spell a number as that number, and 0 for empty cells, errors and other texts. Callers such as MatrixCall usually hand it a matrix that was just sized from nothing, so its elements are probably already 0. The reader has no way to know that, so it likely stores 0 for every blank or ignored cell, even across large empty stretches. I will add a defaulted bool zeroed parameter. Existing callers keep today's behaviour, and callers that know the matrix is fresh can let the reader skip writing zeros.

I considered having the reader always clear the matrix first and then skip zeros. That would add a full pass for callers whose matrix is already clean, and it would still do redundant work. MatrixCall gets a private ReadInto(arg, m, zeroed) so each argument can pass the flag along. I still need to check, at each call site, that any matrix reused or resized keeps passing false. A test should confirm that sparse ranges, error cells and numeric texts give identical matrices with zeroed true and false. It should also check that a non-zeroed, previously filled matrix still has its blank positions overwritten with 0.